The tatcard tool can list, describe, export and import recordings, but it cannot tell us how a recording actually plays. There is no way to run a recording through the player without a screen and get numbers back: how many pictures came out, how even the spacing between them was, how far picture and sound drifted apart, and how long a seek takes to show its first picture. There is also no way to see how fast pictures can be decoded and scaled. I want both available from the command line as one line of figures each, so that playback can be checked in tests and compared between machines.

Today main routes "import" to ImportCommand and treats any other unknown word as a mistake through BadArguments. The usage text in kUsage and the header comment list only the existing commands. Playing and benchmarking involve a lot of code: CQTRMediaPlayer, CDecoder, an audio output that falls back to silence, a picture area that measures instead of drawing, and a process clock. That does not belong in the entry file. So I am putting it in a new PlaybackCommands unit that exposes PlayCommand and BenchCommand. The main file then only includes its header, gains two dispatch branches ahead of the unknown-command fallback, and documents both commands.

The usage text has to match what the parser accepts. play takes DIR NAME and then options. --seek-ms, --step and --pause-ms can repeat and run in the order given, each --gap-ms after the previous one, with a default of 3000. --limit-ms stops early. --size WxH defaults to 640x360. --null-audio forces silence and --verbose passes through the player's diagnostics. The output line is "play frames= duration_ms= wall_ms= cpu_ms= interval_p50/p95/p99_ms= av_offset_mean_ms= av_offset_drift_ms=", with seek_first_frame_ms= present only when the run includes a seek. bench accepts only --size and prints frames, wall_ms, cpu_ms and fps. Without a sound server, play should still keep the recording's pace, only silently.

Tests should cover several cases. Each misuse must produce one line on stderr and a failure status: a missing name, --step 0, a non-numeric --seek-ms, a --size outside 16–4096, an unknown recording, and a bad bench size. A normal play must print exactly the nine figures, with frame count and duration matching the recording and wall time close to real time. A run with a seek must report seek_first_frame_ms. bench must count both the front and the rear pictures.